Today every release publishes one signed delta record beside Verzio.txt. It lists every file and folder of the new product, plus each offered delta and the installed files that delta reads. The record grows with the product, not with the change. So every client that checks for a delta downloads a file sized to the whole product, even when no delta fits its installed version, and the agent has to allow up to 16 MiB for it. We want delta publishing whose cost follows the change. A client with nothing to patch should pay almost nothing. Agents that only know the old record must still fall back to the full archive cleanly.

Right now the header defines a single DeltaRecord, signed under the role "deltas" and stored in Verzio.delta.sig. It carries the release version and the product archive, then the folders and a file= line for every file of the new tree. After that it lists each OfferedDelta with its from-version, file name, size and hash, and the expects= lines for the installed files that delta keeps or patches. The agent fetches this one text with a 16 MiB cap, and its own comment admits that the size follows the product. Two problems follow. A client that runs the version with no delta still pulls the whole manifest. A client that does have a delta pulls the manifests and expectations of every other from-version too.

I'll split the record in two. First, a small signed index under its own role, "delta-index". It holds version=, product= (so it ties to the release through the archive that Verzio.txt.sig names) and one from= line per earlier version. Each from= line names a per-delta record file with its size and SHA-256. Second, one signed record per delta under the role "delta-record". It holds the version, the from-version, the delta file as a PublishedFile, and before= and after= tree digests. It also lists only the folders the earlier version lacks, the files the delta writes, the reads= files it consumes, and removed= paths. The record no longer lists the whole tree; the tree digests cover every unlisted file, which the earlier version keeps as it is. That makes a record proportional to the change. I considered keeping one file and just trimming it, but a client would still read every delta's entries. The index-then-record shape lets the agent verify the record against the size and hash the index signs, and bound its fetch by that signed size.

Compatibility needs care. Verzio.txt.sig stays in the exact form older agents accept. The index gets a new file name, Verzio.deltaindex.sig, rather than reusing the old one, because an agent before the index would fail to parse a changed format. I keep the old name as kFormerDeltaRecordFileName so the publisher can make sure no release offers that file any more. An old agent then finds nothing there and takes the full archive. I'm dropping the separate kRoleDeltas in favour of kRoleDeltaIndex and kRoleDeltaRecord. OfferedDelta becomes IndexedDelta, which is just the fromVersion plus a PublishedFile for the record, and DeltaFrom moves onto the index.

The parser needs a generic helper for the fixed leading fields under a given role, a PublishedFile parser for "name bytes sha" triples, and a version check. That check also has to work for from= versions, which appear as a single word. The field names grow to include from, before, after, reads and removed. The signing and opening functions come in pairs: SignDeltaIndex/OpenDeltaIndex and SignDeltaRecord/OpenDeltaRecord. Both still throw km::Error on a field that cannot be written and km::SignatureError when no key signed the text.

On the agent side, the index limit can drop to something small (64 KiB). A 404 on the index should mean "no delta offered" rather than a fault, so the agent needs a way to tell that apart from other fetch errors. It should also check that the index's product is the same file as the accepted product entry. The delta build code probably needs to apply removed= paths and check the tree digests; that still needs a look.

The tool test should do three things. It seeds a stale Verzio.delta.sig in the output folder and checks that a fresh release deletes it. It opens the index and checks the version, the product hash and the from-versions in order. Then for each delta it checks the record file's name, size and hash against the index entry, the before and after tree digests, the removed list (regi.txt only from 1.0.0), and the written paths.